A slow FTP server can hold the polling worker far longer than intended. It answers each control-connection reply just within the 60-second stall limit, and a transfer has several replies. The worker then runs past the service watchdog (300 s). Each FTP transfer (listing, download, deletion) should fail within a bounded total time, and tests need a way to shorten that bound.

Today a transfer is bounded only per step. CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit both use kFTPStallTimeoutS (60 s), and they apply to each reply. On a fresh connection a listing is several replies, probably about eight, so a server that answers each one at 59 s never trips a limit. The worker is held for minutes. Also, WatchdogKeepAlive is called only once per downloaded entry in FetchFTPFolder, so the listing itself is not covered. I will set CURLOPT_TIMEOUT_MS in Prepare, using a header constant of 120 s. That is well under the watchdog, and a whole poll still runs several transfers. So I will move the keep-alive into Prepare, where every transfer starts, rather than keep it in the entry loop.

Tests cannot wait two minutes. I am adding a setter that backs an atomic limit, with 0 restoring the default. The test is a tiny socket server that answers each command after 1 s and closes at EPSV/PASV. With a 1.5 s limit, the poll should fail with "cannot list:" and "timed out", and do so quickly. The test must restore the limit afterwards.